Oracle accepts target columns written with the target table's name or alias, as in "update emp e set e.comm = ..." or "insert into emp e (e.sal) ...". SQLite rejects these. Such qualified target columns should run as they do in Oracle. A qualifier that does not name the target should fail with ORA-00904, as Oracle reports it.

Today ColumnName in the DML parser reads a possibly dotted target column. It keeps only the last part and drops all trace of the qualifier. The token stream still carries "e." into SQLite, which does not allow a qualified column in SET or in an INSERT column list. So I'll have the parser record, for the statement it is reading, each qualified column. For each one I keep the token range [begin, P-1) covering the qualifier and its dot, the qualifier's name, and whether that name was quoted. The qualifier token sits at P-3 once the column and the dot are taken. I store the list in a member and move it into dml->Qualified when the parse finishes. That member probably needs clearing per statement, which still needs a look.

The resolver then checks each qualifier against the alias, or the table name when there is no alias. Quoted names compare exactly and bare names compare case-insensitively. A mismatch throws error 904. The resolver then removes the tokens and shifts the token indices the resolution holds. INSERT's alias also has to go. Tests should cover "update emp x set emp.sal" failing, and a qualified multi-column UPDATE that works.